The --help text describes only the Linux build. On Windows it names Linux data folders and the xdg pictures folder, and it lists --capture even though that build has no FFmpeg encoders. We want --help, the manual page and the Windows README each to list only the options the build offers, and to describe that build's folders.

Right now the options table has no notion of which build offers an option. PlayUsage prints one fixed intro: the data folder search, including ../share/orangefunk. The keys text hard-codes the xdg-user-dir PICTURES folder. main then appends the capture file types from kCaptureTypes, whether or not capture exists on that build. On Windows, --capture and --quality need encoders the build lacks. Full screen there changes the display mode, so --sharp does nothing. I'll give each PlayOption a bit set of builds, so every table entry has to state it. I'll give PlayUsage a build argument that defaults to the compiled one. Because it takes a parameter rather than using #ifdef inside, the Windows README text can be generated from a Linux host.

The per-build folder wording goes in a small table. The keys text takes the pictures folder through a format slot. PlayUsage appends the capture types only where --capture is offered, so main stops printing them. The roff generator should skip options without the Linux bit. A test should check that PlayUsage(kWindowsBuild) has no --capture, --quality or --sharp and no capture types, and that the Linux output still lists all three.